The embedded web engine currently starts with whatever rendering/drawing backend it defaults to. The drawing path should be settled before the engine initialises, because the engine reads its settings only once, when the first profile is created. That way rendering behaves predictably across machines and graphics setups.

EngineProfile::init bails out early if g_profile already exists. Otherwise it writes QTWEBENGINE_CHROMIUM_FLAGS through withProcessModel and builds the profile under a "WebEngine" directory inside appDir. The existing comment says the engine reads its switches when the first profile comes into being. So any decision about how the engine draws, such as graphics API choice, GPU use, or extra Chromium switches or environment, has to be in place before that point. Deciding later would have no effect. The logic for that decision is separate from profile setup, so I'm putting it in its own EngineDrawing unit with a single choose() entry point. I'll call it from init just after the g_profile guard, so it runs once, and before the flags environment variable is built.

One edge case needs a look. If choose() edits QTWEBENGINE_CHROMIUM_FLAGS itself, withProcessModel has to keep those additions, and it probably does, since it is given the current value. Some Qt graphics settings may also need to be set before the QApplication exists, so I should check where init is called. A test should confirm that choose() has run, and its settings are in the environment, before the first profile is created. It should also confirm that calling init a second time does not run it again.